A large paste or drop into the text area throws away the undo history once the history goes over its budget: every earlier step is lost, and sometimes even the text before the paste can no longer be reached by Undo. A paste should be treated like any other edit: all steps stay, and only the oldest go when the history would pass its memory bound. That way users can still undo their earlier work after pasting a lot of text.

Today pasteInSlices checks the incoming bytes against history.budget(). When they are over it, it calls dropAllButShown. If the paste is still over the budget and the keeper holds no more than a quarter more than the shown document, it clears the document's undo stacks with the area's signals blocked. Otherwise it returns false so the whole new text is built away. So a big paste can wipe the whole history. That budget exists for whole-text replaces, not for the user's own edits. The history now has a separate memory bound, and keepWithinMemory drops the oldest texts first, then the steps of the oldest one left. The text shown, the one before it and the step between them stay. So I call keepWithinMemory(bytes) first. If withinBudget against memoryBound() still fails, I return false. The text is then built into a document of its own, and the shown document, with its steps, becomes the oldest to go. That is why the heldCharacters heuristic, clearUndoRedoStacks and the QSignalBlocker include all go.

With undo disabled, nothing changes. This fits with the rest of the work: replaceWhole takes an optional budget, and adoptBuilt keeps within memory after a build. Tests should cover three cases. A paste under the memory bound keeps all earlier undo steps. A paste that is past the bound loses only the oldest steps. A paste that is still past the bound after that takes the build-away path, and Undo still returns to the text before it.